After an import that is interrupted ("Powrót" after answering yes), the rows the unfinished series wrote stay in the log. Nothing in the window takes them back. The whole series should be undoable as one step, and redoable, through an Edit menu with Cofnij/Ponów and Ctrl+Z in the grid.

At the moment the test powrotAfterYesLeavesSeriesEndUndone confirms that after the interrupted series row 291 holds K1AA, no log_qsl.adi exists, and the QSL/LoTW counter reads 0/0. Nothing covers reverting what the series changed. The window probably has no undo stack at all, which would be why no such step exists. I want the series recorded as one step labelled "import danych", not one step per row, so a single Ctrl+Z clears row 291 again. The menu item text should carry that label: "Cofnij: import danych", and after undoing, "Ponów: import danych".

Other files change too. The main window gets a new menu, editMenu, captioned "Edycja" and placed right after "Plik", holding "Cofnij" and "Ponów". The menu-bar test has to list it, and the existing later "Edycja" entry stays where it is. The test here should pin down several things. The undo item's label before the key press. That Ctrl+Z reaches form.Grid() once the window is active. That the call is empty afterwards and the second fileBar panel is empty. That undoStep is disabled once the stack is empty. And that redoStep names the same step.